The forward pass spends more work than it needs on its element-wise maxima. Rectification and the max-pooling scan each do a comparison and then a separate blend for every lane. The pooling loop also shuffles each of the top and bottom conv rows apart, even and odd lanes, before it compares anything. I want rectify and the 2×2 pooling in `conv_row_pair` to do less work per window. The results must stay bit-for-bit the same: on ties the earlier value wins, NaN never replaces a value, and -0 and NaN pass through rectify unchanged. The forward output must not change at all.

Today `keep_greater(m, v)` and `rectify` are both built from `lanes::select(lanes::greater(...))`: one test, then a blend. In the pooling loop of `conv_row_pair`, every pair of filter groups picks the even lanes of `top`, then of `bottom`, then the odd lanes of each, which is four shuffles. Each of those four results is folded into an accumulator that starts at `lowest_finite`. The test is strictly greater, so the first largest value in the window wins, and a NaN candidate never takes over.

The test `a > b ? a : b`, with the arguments in exactly that order, is what the x86 max instruction computes, NaN and equal zeros included. I want a lanes primitive that maps to it. The 256-bit build can call `maxps256` directly. The split 128-bit build can use `maxps` on each half when SSE is present and fall back to the existing select/greater pair otherwise. I deliberately avoid a generic max, because its NaN and signed-zero behaviour is not pinned down. Argument order matters here: `keep_greater(m, v)` must pass v first so that m survives ties and NaN. `rectify` must pass the zero splat first, so that 0 replaces v only when 0 > v.

For pooling, "first largest" composes: the first largest of a sequence equals the first largest of the first largest of each of its parts. So I can fold `bottom[g]` into `top[g]` on whole vectors, one column per vector, with no shuffle. Only then do I pick the even and odd columns, two shuffles, and take the first largest of that pair. The window order stays top-even, bottom-even, then top-odd, bottom-odd, so ties and NaN resolve exactly as before. A window that is all NaN, or all -inf, still yields `lowest_finite`. I keep the `lowest_finite` seed, folded in at the column stage. The new column array holds NF vectors, and register pressure under `TAVELIN_UNROLL(16)` probably needs a look.

Tests should compare pooled and rectified output with a scalar reference at the bit level. They should cover windows with equal maxima at different positions, +0 against -0 ties, NaN in each of the four slots, all-NaN windows, and -inf. Rectify should be checked on -0, NaN, and negative inputs. The suite should run in builds both with and without SSE, so that both the `maxps` path and the fallback path are exercised.